When an outline is decoded, its list of top-level properties moves the entries already gathered each time it grows. Anything that still points at one property during decoding can then end up pointing at a stale place. Entries should stay where they are once added, while document order and every current reader of the list keep working.

Today `Outline::Properties` is a `std::vector<Property>`. The decoder appends to it through `Target::properties` and `Decoder::map`, and it also keeps `Target::property`, a pointer to one top-level property. A vector that reallocates moves or copies every element, so such a pointer probably goes stale as the list grows. Reserving up front won't work because the count isn't known before reading. Storing indices instead of pointers would touch every place that uses `Property*`. A `std::deque` keeps existing elements in place when it grows at the end, and it still iterates in insertion order. That is all the readers need.

In this file, `getFieldTable` only iterates and calls `size()`, so changing the type of its const reference is enough. The header, `Target`, `Decoder::map`, and the swap in `releaseProperties` must use the same type. A test should decode an outline with many top-level properties, including repeated keys and a null that clears the map. It should then check that the field table follows document order and that the key byte total is right.